Opening a data file from the toolbar shows the bare platform file dialog. It starts in no particular folder and knows nothing about where the program keeps its data files, so the user has to browse there by hand every time. The dialog should open in the folder of the file that was read last. The folders where data files are looked for at start-up should also be one click away in the dialog's side panel. Its file list should show sizes, kinds and dates in full, not clipped.

Today `QtDialogs::openFileName` takes only the parent and a pipe-style filter and hands them to `QFileDialog::getOpenFileName` with an empty directory. The caller has no way to say where to start or which places to offer, and the native desktop dialog is used, whose sidebar a program cannot extend. So I widen the `Dialogs` interface to take a starting `folder` and a `sideBar` list. The fake dialogs in the tests record both, so the tests can check what was asked. `Form1` passes its last data folder and the application's search folders.

Inside the Qt implementation I build a `QFileDialog` myself instead of calling the static helper. I set `ExistingFile` mode and `DontUseNativeDialog`, because only Qt's own dialog lets me call `setSidebarUrls`. I append each side-bar entry that is an existing directory and not already among the default places. Missing folders are silently skipped, so a stale search path does no harm. The detail columns are clipped by default. I find the view's `QTreeView` and make the name column stretch. I size columns 1 to 3 from the font metrics of sample widest strings plus three average character widths. The loop is bounded by the header's actual column count in case the view differs. I also grow the dialog to at least about 110 characters wide and 26 lines tall, never shrinking it. Cancel, or an empty selection, still returns empty text, so callers behave as before.

A test should pin down that the first dialog starts in the folder of the file read at start-up. After a file in a subfolder is chosen, the next dialog should start there. The side bar offered should equal the application's data folders. The widget layout itself is hard to unit-test and probably needs a manual look.